Whether a telemetry capture is running is stored on the flight record as a view-state flag. That flag is a controller concern and does not belong to the recorded flight. The flight record is being split into the recorded flight, the computed curves and the user settings, and this flag fits none of them. The document still needs a way to tell whether the flight is still growing, for example so the graph knows to treat it as live.

Today TelemetryController keeps its running state in m_doc.m_bTelemetryRunning. StartTelemetry sets it, StopTelemetry and StopAndWait clear it, and CanStop reads it. LiveTelemetry::Tick also clears it directly when a capture ends on its own because its port could not be set up. Since CTAVOkitDoc no longer inherits FlightRecord and the record loses its view-state fields, the flag has nowhere to live. The controller is the one that knows, so I move it into a member m_running.

The document still needs to ask, so I give its SampleWriter interface a Live() query, and the controller overrides it to return m_running. Tick then calls CaptureEnded() instead of writing the document, and keeps its Recompute and UpdateAllViews after it. I also rename m_nReapedLines to m_reapedLines while I am here. Tests should pin down three things: Live() is true after StartTelemetry; it is false after StopTelemetry, StopAndWait or CaptureEnded; and CanStop follows it.